Long image operations on run-length buffers cannot be abandoned once they start. Examples are row projections, angular and column projections, encoding, masking and morphology. An abandon request, a deadline or a countdown from another thread only takes effect after the whole image has been processed. These operations should respond to an abandon within a bounded number of rows. They should throw the abandoned exception and leave their target unchanged.

In this file, spreadRuns, projectAngular and kcRLEBuffer::projectHoriz each walk every row of the run table. They never consult kcAttention, so a requested abandon is ignored until the loop finishes. I want a single shared cancellation point rather than scattering kcAttention::check() calls with their own cadence. The private run header (rle_rep.h) is the natural home for it, since it is shared by the run-length image sources. I'm adding an inline kf_AttendRow(y) there that calls check() when (y & 15) == 15, which is once every 16 rows. Checking every row would add avoidable cost to tight loops like the projectHoriz sum. A mask on the row index costs one test per row. Here I call it at the top of each row loop with the row index cast to uint64_t. That is fine because all three loops start y at 0.

Other sites need the same treatment: the RunSink row writer, percentRange's histogram, and kc_RLERowWriter::endRow. The writers keep their own row counters. Because a projection's throw happens before it writes any result, the abandon leaves nothing half-updated here. The encoders and mask still need a look to confirm their targets are only assigned at the end. The test should run each operation on a 128-row image under a Scope with requestAbandon(). It should expect Abandoned, require the target to equal its prior value, and require at least kRows/16 − 1 checks.